When an analysis is submitted, the app can go quiet for a long time on a big model. This happens while the deck writer gathers and checks nodes, resolves held nodes and their axes, and works out held directions. It gives no progress on the command line, so the user can't tell whether it is working or stuck.

A submission with no result set is also refused only after the deferred meshes are made, which wastes that work. It should be refused up front, with the same reason the deck writer gives. The long node loops should report progress as they go.

The deck builder walks every node of every part several times. It does so to check for duplicate ids at different coordinates, to map nodes to their parts, to collect node coordinates for a group, to turn that map into a point list, to resolve each held node's axes, and to go through the step's boundary entries for held directions. None of these loops tells the progress machinery anything. On a mesh of hundreds of thousands of nodes, each one can run for a noticeable time without a word. Other heavy places, such as adopting a mesh and weighing the factor, are getting a CaeLongStep with a tick per item. The deck builder should tick in the same way inside whatever step its caller has opened.

The fix is to call CaeLongStep::Tick() once per iteration in those loops: the node loop in the part check, the ResolveHeldNode loop, the boundary loop in HeldDirections, the partsOfNode loop, the coordinate collection, and Points. I'm not opening a new step in each of these helpers. They are short pieces of one larger job, and a step of their own would swap the words on the command line back and forth many times. The calls are cheap and static, so nothing needs to be passed through. Ticking per node rather than per part matters, because one part can hold the whole mesh. Probably a Tick with no step alive does nothing, but that still needs a look, because the builder may also run in tests without any step.

The second issue is the empty-cases reason. Today DeckBuilder pushes a hard-coded string when req_.cases is empty. The submission path now wants to show the same words earlier, before UIGenerateDeferredMeshes, so the text moves into a static AnlWriter::NoResultSetReason(). The builder then asks for it rather than keeping its own copy. That way the early refusal on the UI side and the deck check can't drift apart. The builder's behaviour is unchanged: it still records the reason and still goes on to GatherParts and CheckParts, so any other reasons are reported too.

Edge cases: an empty nodes map or boundary simply never ticks, and that is fine. Adding a tick right before the early return on a duplicate node is harmless. The tick in Points runs per entry of the map, which is at most the count of the coordinate loop. I'm accepting that doubling because the two loops may be far apart in time.

Tests should pin down that a submission with zero result sets is refused before any deferred mesh is made, and that the text shown is the cannot-analyse message plus NoResultSetReason. A Check on a request with no cases should still list that same reason. On the progress side, the existing test clock is the place to check that a long deck write says what it is doing at least once per 10 s while inside these loops.